The X11 clipboard test that reads text copied by another program is flaky. Right after xclip is launched to copy some text, the test reads the clipboard. Sometimes xclip has not yet taken ownership of the selection, so the read returns our own earlier text or fails. The test should wait for xclip's text to arrive before it checks the contents, without slowing down the normal case.

Today, TextCopiedByAnotherProgramIsRead first sets "ours first" itself. It then calls copyWithXclip, which pipes the text into xclip and pcloses it, and then calls getClipboardText once. xclip returns before the background process it leaves behind has claimed the selection. So that single read races it and can see the previous owner's text. The large multi-line text has the same race, with an extra wrinkle: the previous owner there is xclip holding the short string. I considered sleeping a fixed time after copyWithXclip. That either wastes time or is still too short on a loaded machine. Polling is better: call getClipboardText up to 100 times, 50 ms apart, and stop as soon as the read succeeds and equals the expected text. That caps the wait at about five seconds and returns quickly when xclip is fast.

The helper returns the result of the last read, so the EXPECT_TRUE on it stays meaningful. The following EXPECT_EQ still catches a wrong or truncated result if the text never matches. The test should keep asserting on both the return value and the exact content, including the UTF-8 ü and the full size of the large text. Polling must only hide xclip's startup delay, not real mismatches.